The backend error body is the odd one out among our response models. The others, such as the user response, have a map form, can be written back to JSON and have a readable form for logs and test failures. The error response can only be parsed from raw bytes, with its own Qt JSON code. It cannot be built from an already-parsed body, turned back into JSON for test fixtures, or printed meaningfully. I want it to behave like the other models on all three counts, and to keep accepting and rejecting the same bodies as today.

Right now `ErrorResponse::fromJson` parses the bytes with `QJsonDocument`. It rejects anything that isn't an object. It requires `errorCode` and `status` to be numbers with no fractional part, checked with a local `isWholeNumber`. It reads `exception`, `message` and `path` as optional strings, and a non-string value just becomes empty. That is all it can do. The other models work on nlohmann JSON through the shared `JsonFields`/`JsonRecords` helpers, and this one is separate from them.

I will add a `fromMap` that takes a parsed `Json`. It uses `requireObject`, `requiredInt` and `optionalText` under the record name "ErrorResponse", so failures read like every other model. Those helpers probably signal a problem by throwing. Callers of this type expect an optional, not an exception, so I catch `std::exception` and return `std::nullopt`. `fromJson` then becomes a parse step that catches `Json::exception`, followed by `fromMap`. I prefer this to keeping the hand-written Qt checks next to a new map path, because two parsers for one record would drift apart.

The edge cases that need a look are in the shared helpers. The old code rejected a fractional `errorCode`, so I need to confirm `requiredInt` also refuses 400.5 and does not truncate it. The old code also quietly dropped a non-string `message`. If `optionalText` throws on a wrong type, such a body would now fail as a whole, so I have to check how it treats null and non-string values. For output, `toMap` always writes the two integers and leaves out absent optional fields rather than writing nulls. `toJson` dumps that map. `toString` follows the "ErrorResponse(...)" style through `fieldsToString` and `optionalToString`. The header needs declarations for `fromMap`, `toMap`, `toJson` and `toString`. The Qt JSON includes go away in favour of the shared helpers.

Tests should check the following:
- a full body and one with only the two required fields both round-trip through `fromJson`, `toJson` and back;
- malformed text returns nullopt;
- a JSON array or number returns nullopt;
- a missing or fractional `errorCode` or `status` returns nullopt;
- absent optionals stay out of `toMap`;
- `toString` gives the expected text.